The purchase entry and the collection-mode entry each find a title's debtor by its document in their own way. The collection entry also checks the debtor's CPF column and, when several debtors share a document, keeps the lowest code. The purchase entry follows the register's look-up (TSacado::BuscaCgc), and its code for that sits inside that one window. The same title can therefore get a different debtor depending on the window that stores it. Every window should find debtors the way the register does, reading the whole list of titles at once. A title with no document, or with a document that no debtor holds, is still stored without a debtor.

Today this window has a file-local helper, DevedoresPorDocumento, that maps each document's digits to a debtor code. It skips empty documents and repeated ones. It first queries SACADOS with a CGC IN list in batches of 100 prepared parameters, padding the last batch by repeating its last document, and strips trailing blanks from the CGC it reads back. For the documents still unmatched, it runs a UNION ALL of single-document selects over DocumentoEmDigitosSQL("CGC"), so each document gets its own pass through the index on the digits. Where two debtors share a document, the first row the index returns wins. GravaOperacao collects the documents (digits, left 18) and calls it once.

The collection-mode window, TfEntradaSimples::GravaProposta, does something else. For each title it runs one prepared query on the digits of CGC and then, if nothing matches, one on the digits of CPF, taking the lowest code. That is a round trip per title and a different rule for picking a debtor, so the two windows can disagree. The fix is to lift this helper into the shared debtor code, probably core/sacado.h (the collection window now includes it), under the name DevedoresDosDocumentos. Both windows would call it the same way, and this file loses its local copy. I keep the batching and the two-step order as they are, because they already mirror BuscaCgc and were tuned for the indexes. I don't bring the collection window's approach over.

In the collection window, I gather the CPF_CNPJ digits from the whole list before the insert loop and look each title up in the returned hash, defaulting to 0. Its PercursoLista still guards the dataset position across both passes. One behavioural point needs a look before I finish. This helper only consults CGC. If the shared version keeps that, the collection entry stops matching documents stored only in CPF, which older data might hold. I need to confirm that BuscaCgc ignores CPF too before accepting that. I also need to check the tie-break: the collection entry now takes the first debtor the index gives rather than the lowest code.

Edge cases to keep: empty documents never reach a query, and duplicates are sent once. A list that isn't a multiple of 100 pads safely, because the repeated value only yields rows that are already present. A list that is empty after filtering issues no query. Trailing blanks in a CHAR column must not break the hash key.

Tests should cover both windows. A title whose document matches a CGC stored as bare digits, and one whose CGC was stored punctuated, should both get that debtor. A title with no document, and one with an unknown document, should both get SACADOS 0. Two titles with the same document should resolve to the same debtor. More than 100 distinct documents should exercise the batching and the padded last batch.